The block light of a triangle-wave action doesn't stay in step with the wave. The level repeats every cycle, but the light colours are picked from the raw member time, so at 350 ms into a 200 ms wave the colour index is 3 when it should be 1. The same thing happens when a start drift pushes the time past a period-less block's length. Colours should repeat with the wave. Back-and-forth order runs the wave only once, so its time keeps running on.

In EvaluateMember's triangle case, t is the member time plus nStartDrift. TriangleLevel uses it to compute the level, the case then sets the lights flag, and the block light further down also reads t. TriangleLevel probably folds t into its cycle internally, but t itself stays unfolded. So the light indexes colours by the absolute time, which is what puts the colour and the level out of step.

I'll add a helper that folds the member time into the triangle's cycle. The cycle is 2 × nPeriod + nPeriod1 when nPeriod is positive, and the block's length otherwise. It uses ReduceIntoCycle. For take order back-and-forth (kTakeBackForth) it returns t unchanged, because that order plays the wave once and must be allowed to end. I'll reassign t in EvaluateMember right after the negative-time check, so the level and the light both read the same value. Folding only inside the light code would be the other option, but then the two could drift apart again. TriangleLevel should give the same result on an already-folded time, which needs checking. The cycle uses plan.duration when there is no period, so the header comment needs to describe that too.

The test should check a 200 ms cycle at 350 ms: level 64 and colour 1 instead of 3. In back-and-forth order, 50 ms should give colour 0, and 350 ms should give a level at or below zero and no light. A period-less Steady block with a 10 s drift should land back at colour 1, and the pump should read 10000.